Memory use climbs the longer the program runs. Each worker thread that decodes a backend answer with simdjson keeps its own parser. That parser holds onto memory sized to the largest answer it has read, many times that answer's size, which comes to megabytes for a page of bugs. The retained parser memory should be held once for the whole process, not once per worker.

Today threadParser hands each thread its own thread_local simdjson::dom::parser, allocated once with a 64 KiB initial capacity and maximumDepth. The parser's buffers grow to fit the largest document it parses and never shrink, by roughly fifteen times the answer's size. So every worker that has decoded a big bug list keeps megabytes, and as workers come and go the total grows. I'll replace it with one process-wide parser behind a mutex. The caller gets the unique_lock and the pointer back together, and decodeFast holds that lock for the whole decoding, because the dom::element tree points into the parser's buffers. Contention is probably acceptable next to the memory saved.

The mutex and parser are heap-allocated and never destroyed, since a worker still running at exit may be mid-decode during static destruction. Allocation failure still yields a null parser. A test should decode a 500-bug page from four threads and check that all of them saw the same parser, and that its capacity is at least the page size.